Drawing each list row and erasing the background builds fresh device contexts and bitmaps every time, which is wasteful during scrolling and redraws. Also, the background picture set in the settings does not appear when no folder rule supplies one. Both should be fixed.

Today DrawListItem creates a compatible DC and a row-sized bitmap for the host's drawing. ComposeRow then creates a second pair for the composed row, plus a third DC that selects m_background just to tile it. EraseListBackground also builds a DC around m_background on every erase. I want the tiled bitmap to stay selected in one DC that SetBackgroundPicture builds by keeping the tiles DC instead of deleting it. The two row buffers become reusable canvases sized on demand.

That DC has to go before the bitmap it holds. So ClearBackground deletes it before resetting m_background, and the destructor calls ClearBackground. The drawing canvas now persists, so the host would inherit whatever was last selected into it. I wrap the host's drawing in SaveDC and RestoreDC so it always sees a fresh state. ComposeRow takes the drawing from the canvas instead of as a parameter, and the header declaration changes with it.

Separately, AttachFileList calls ApplyRuleBackground(nullptr) when settings.BkgFile is non-empty. That probably installs the settings' own picture when no folder rule applies.

Tests should check that the settings picture shows right after attach, that rows render as before, and that repeated redraws and background changes do not grow the GDI object count.